The command-line pass commands (send, receive, cycle) work out where data, logs and CA certificates live differently from the desktop client. They should honour the same environment-derived folder layout, so that a headless run uses the same locations as the GUI.

Today RunPassCommand takes a PassKind, the registry file, a Transport and the output streams, and PassKind itself is declared in this header as a local enum. The ctl entry point now builds a Paths from the process environment and uses it for the default registry path and the transport's CA folder. The pass command also needs those paths, because the runtime it drives wants the data folder for its logs and the registry file for the pass lock. So I add a const Paths& parameter between the registry file and the transport, and I forward-declare Paths rather than include its header here.

PassKind now has to be shared with the client runtime, whose RunPass takes one, so I move it into a shell header and include that here instead of keeping a duplicate. Every caller of RunPassCommand needs the extra argument, probably including the tests. A test should confirm that a pass run through the command writes its logs under the paths it was given.